With a display attached, message boxes never show on screen. They are answered silently from scripted answers, so a user can't see or answer them. When there is a display, a message box should appear as a real window that is answered by tapping a button, Enter or Escape. Headless runs should keep their scripted answers.

Today message_box always goes through run_modal with a default of IDOK. It records the box in modal_history and answers from the script or the default, even when a display is attached. The header with message_box shouldn't depend on the screen code. So I'm adding a runner hook: a plain function pointer set by set_message_box_runner, where null keeps the scripted path. The screen installs its window runner in attach and clears it in screen_close. The header comment promises that modal_history records the box either way. So the runner path has to set shown.answer and call record_modal itself, because run_modal isn't used there.

An edge case: the box window takes activation. Afterwards, when the owner was active and still exists, activation has to go back to it before the existing WA_ACTIVE and focus restore run. Storing the pointer atomically is probably wise, since the screen and interface threads differ. Tests should check three things: a display-backed box is recorded with the answer from the button that was tapped, headless answers are unchanged, and the owner gets activation back.